Flashing several devices from one loaded firmware package is awkward today. Getting the plug-in's file list needs a non-const package, and every call rebuilds the linked list, which invalidates pointers already handed out. A package should be loadable once and then shared read-only across flash jobs. Copying it should not leave lists pointing into the wrong object.

Right now `fileList()` is non-const. It clears `m_nodes`, refills it from the roles present up to the first missing one, wires `prev`/`next`, and returns the data pointer. Each call invalidates whatever an earlier caller holds. A job flashing several devices concurrently from one package can't take it by const reference, and two jobs asking for the list would trample each other's pointers. The fix is to build the list once, at the end of a successful `finish()`, in a private `buildList()`. `fileList()` then becomes a const read that returns null when `m_nodes` is empty.

A failed or fresh load must not leave a stale list. So `loadManifest` and `loadFiles` clear `m_nodes` up front, and `fileList()` stays null until `finish()` succeeds. Since the nodes hold pointers into the package's own arrays, a default copy would point back into the source object. Deleting the copy constructor and copy assignment avoids that. I still need to check that no caller copies a package. Tests should cover a null list before any load and after a failed reload. They should also check that repeated `fileList()` calls return the same pointer, and that the list stops at the first missing role.